The ping services object can already be deleted safely from its own item handler when a reply arrives, and a test covers that. The same should hold for every other item it reports: the natural end of a run, the end after a cancel, and an engine failure right after name resolution. Each of these should be covered by the same test, checking the exact item statuses delivered. Separately, some timing upper bounds in the tests are tight enough to fail on a slow or loaded machine. They should be relaxed or dropped so the suite stays reliable.

Today handlerDeletesTheService starts a ping to 127.0.0.1 and deletes the services object from run.onItem once a QVDPingItemStatusReplied item arrives. It then waits for the QPointer to go null, idles a few pause lengths, and expects statuses {0, 2}. That covers only one of the places where the object calls out to user code. The finish item (status 6), the finish reached through cancel(), and the error item from the engine (status 5) are separate emission points. Any of them could touch members after the handler returns. If the handler freed the object, that would be a use-after-free nobody exercises. The implementation probably needs the same guard at each of those points, and I still need to look at that code.

I'm turning the test into a data-driven one. The columns are the host, the status at which to delete, whether to cancel after the first reply, and the expected status list. The handler deletes when item.status equals the chosen status. With status 2 this keeps the existing case. With 6 and no cancel the run goes to its natural end, giving {0, 2, 2, 2, 2, 6}. With cancel it should stop early at {0, 2, 6}. For the error case I use ::1 and force the simple ping to QVSimplePingAddressStyleIPv4, so the engine fails right after resolution. I expect only {5}, with no start item.

The cancel is deferred with QTimer::singleShot(0, services, ...) instead of being called inside the handler. A direct call would test re-entrancy into cancel() while an item is being delivered, which is a different scenario. I want the finish produced by cancel to be the callback that deletes. Passing services as the context object means the queued call is dropped if the object is already gone. The trailing qWait stays, so any stray item emitted after deletion would show up in the status comparison. Comparing the full list, not just the last status, also catches duplicate or missing items.

The delete condition compares item.status, an enum, against an int column. That relies on the enum's numeric values (0 start, 2 replied, 5 error, 6 finished, as the expected lists imply). I'll keep the comparisons numeric to match how statuses() already reports them.

On timing, the reply test's check that run.calls[3].atMs is under 900 adds nothing to the ordering checks and is fragile under load, so I'm dropping it. In the silent-host timeout test I'm raising the upper bound on the gap between consecutive time-outs from 900 to 1500 and keeping the lower bound, which is what actually checks the pause. I'm also removing the unused sentAt list there.